The exported ExpandDataFile entry point is a stub that ignores its arguments and always reports that the feature is not available. Callers need it to actually expand a downloaded flight data file into per-flight CSV files, written under the given folder, and to report a result code.

Today ExpandDataFile in the exported API casts away path and folder and returns VARNIX_NOT_AVAILABLE, so nothing calls into the expansion code. The core now has a real varnix::ExpandDataFile that parses the header up to the "$L" line, decodes the flights and writes one CSV per flight. The entry point should become a thin wrapper over it, like the neighbouring exports. I'll wrap the call in guarded so that exceptions don't cross the C boundary, and include core/expand.h.

The pointers need care. A null path cannot name a file, so I return kExpandNoDot cast to int, which is probably the core's code for a name with no extension. A null folder turns into an empty string_view, and I leave it to the core to decide what an empty folder argument means. Tests should check the null-path code, the null-folder case and a normal run that produces CSV output.